Words of 9 to 16 bytes are searched slowly on CPU levels below AVX2. Right now every such word starts on its wide plan, which compares the word whole at every candidate. That only pays where the kernel can slide over dense stretches and count matches with a popcount. On the older levels it means loading the text at every byte of the word, which costs more than verifying a match. On those levels these words should be planned like longer ones, with a pair first and then verification. Counts must stay correct for periodic and bordered words, and AVX2 and above should behave as they do now.

Today `PalavraPreparada` calls `planeja_par` and `planeja_par_no_texto` with no knowledge of the level. Inside `planeja`, any word up to `maximo_amplo` bytes gets `nc = nc_amplo`, so it is marked `completa` from the start. On levels without AVX2 the kernel cannot shift a loaded vector by a constant cheaply, so that whole-word compare is the expensive path. I'll add a small predicate, `desliza(nivel)`, true for `avx2` and above, and pass it as an `inteira` argument to both planners. It goes beside `niveis_detectados` because the level order is already known there. When `inteira` is false the plan stays pair-first and verifies candidates. The wide plan is still built, and `amplo` makes it whole, for the point where the front hands over to it. I considered simply capping `maximo_amplo` per level, but that would also change the wide fallback, which should keep comparing the whole word.

The subtle part is `par_em` after the prefilter gives up. At present a periodic word always continues through `nucleos.periodico`. On a non-sliding level, though, a 9-to-16-byte word now arrives there from its pair plan, and its wide plan is complete. A complete wide plan has no false candidates, so the word should keep going on that plan whether it is periodic or not, the same as it would if it had started there. So I skip the periodic branch when `tem_amplo(plano) && amplo(plano).completa`. Because of this, `sem_borda` can no longer depend on `completa`. A pair plan that later hands over to a complete wide plan still needs to know about borders so it counts overlaps correctly. I'll compute `sem_borda` as just `!com_borda`.

Tests need to cover words from 9 to 33 bytes in dense text and in dense-sparse-dense text. That includes runs with a glitch that cuts matches across blocks and stretches, and bordered words whose matches overlap. Every level should be checked against a naive count.